The trailing comments on adjacent member declarations and statements in the simulated HID presence class are aligned inconsistently. This clutters reviews with whitespace noise. The file should match the project's formatter output, so that only real changes show up in later edits.

The presence class has two places where trailing comments drift. In the disconnect path, the comment after `++generation` sits six columns off from the comment on the `lockedBy = nullptr` line under it. In the member block, `box` and `lockedBy` sit next to each other, and so do `removed` and `generation`, yet the comments on `box`, `removed` and `generation` share one column that matches no group's own widest declaration, while the comment on `lockedBy` starts three columns further right. This looks like hand alignment that went stale after some member was renamed or added. I realign the comments the way the formatter does it: each run of consecutive lines with trailing comments gets one column, set by its longest statement.

This is whitespace only. No declaration, initializer or ordering changes, so behaviour stays the same. The same formatter pass probably also touches the scheduler entry struct and the hidraw handle signatures, and they should go together in one consistent pass. No new test is needed. The existing suites only have to build and pass unchanged.